The tests build rotated clips by stream-copying with a "rotate" metadata tag. Newer ffmpeg muxers ignore that tag, so the clips come out unrotated and the rotation tests on those versions prove nothing or fail. Test clips should carry the intended turn on every ffmpeg version the tests run against.

Today the render test makes its rotated inputs with "-metadata:s:v:0 rotate=90" (and 270) through makeWithFfmpeg. From 6.0 on, the muxer no longer reads that tag, so the file has no display matrix. It should have one, as a phone writes it. Where it is available, I want ffmpeg's -display_rotation input option, falling back to the rotate tag when that run exits non-zero. The fallback covers older ffmpeg, whose muxers turn the tag into the same matrix. I want one helper in the shared test header that several test files can call, not each test hand-rolling ffmpeg arguments.

The helper must not trust ffmpeg's exit code alone. It should probe the output with ffprobe for stream_side_data=rotation. The output format differs: 5.1 prints "side_data|rotation=90" and 7.1 "side_datum/display_matrix:rotation=90", so I search for "rotation=". The value is compared modulo 360, because a 270 turn reads back as -90. A missing rotation counts as a failure, with ffprobe's text put in the error. The test should then assert the helper returned true and stream the error on failure.